An ssh key whose file name is not valid UTF-8 (for example Latin-1 bytes written by an older system) cannot be used. Key discovery decodes the name lossily, so picking it stores a path with replacement characters, and ssh is then pointed at a file that does not exist. Picked keys should reach the real file, while still showing a readable label.

Today discover_identities() decodes each file name with decode_lossy and returns plain strings of the form "~/.ssh/{name}". ssh_args() also decodes the path after expanding "~/" under the home folder. Any byte that is not UTF-8 becomes U+FFFD, so the stored setting and the -i argument no longer name the file. The string does double duty as label and path, and that is the root cause. I will return a small Identity with the raw path and a separate lossy label. Storing raw bytes in the flow book won't work, because the setting has to stay plain text. So I am adding identity_setting(), which runs git::quote_path: plain paths pass through unchanged, and others are quoted. ssh_args() then unquotes with git::unquote_path before expanding the home folder, and it no longer decodes.

The setup screen's identities signal and private_key_path's comment need to follow the new type, and their callers probably need a look too. Tests should check three things: a name like "id_\xff\xfe" keeps its bytes in the path but gets a replacement-char label; the setting is valid UTF-8; and ssh_args turns it back into an existing file. A plain name should come back from identity_setting unchanged.